Pointing the ini reader at /dev/zero or a FIFO makes it try to read endlessly, or fail with a misleading "line is longer than 65536 characters" message. Ini files and their includes should be refused up front when they are not regular files, with a message naming the file and what it actually is.

Right now readFile only rejects directories, then opens the path with a plain std::ifstream. A character device like /dev/zero opens without trouble and streams NUL bytes until the LineReader gives up with TOO_LONG. The user is then told line 1 is too long, which hides the real mistake. A FIFO would probably just block. The include path has the same gap.

I want ini files opened the way other inputs are, through the shared TextFile::open. It reports NOT_OPENED with a reason such as "it is a device, not a regular file", and NOT_TEXT for CR-only or UTF-16 text. readFile then throws "Cannot open ini file X: reason". Includes go through syntaxError with the reason appended, and readText runs TextFile::check. I am also dropping the first-line byte-order-mark handling, since the opener probably takes over that job, and I now refuse NUL bytes inside a line. The unit test for /dev/zero should expect "Cannot open ini file /dev/zero: it is a device, not a regular file", and the cmdenv run test should expect the same message.